The step that turns a packed model into one with smooth, packed normals works through the model's parts one after another. On a model with many parts, most of them small, this leaves the other worker threads idle. Parts should be worked on several threads at once. The result must stay exactly what it is when each part gets its normals and is then packed on its own. The progress meters must also stay the same: same captions, totals and step counts, in part order, shown on the calling thread. Parts with no faces and parts with too many pairings must behave as they do now.

Today CalcNormalAs does all of a part's work itself. It opens a ModelMeter captioned "CalcNormal ..." with a total of twice the face count, steps through two passes, and on the flat path steps twice for each face with corners. When pack is set it then calls PackNormals, and PackOrderedNormals opens its own "Pack ..." meter and steps once per face. Each part probably uses ParallelFor inside itself, but the meters are opened and stepped wherever that code runs. So the parts cannot simply be handed to worker threads: the meters would appear from several threads, interleaved and out of order.

My plan is to split the work from the showing. The smoothing becomes a function with no meter and no message, so it can run on any thread. It fills the entries of each vertex and reports how many steps each of its two passes took, meaning the faces with corners. It also reports whether the part ran past the pairing budget; in that case the caller sets flat normals again. The pack splits the same way. PackOrderedNormalsQuietly does the pack without a meter, and ShowPackSteps opens the "Pack ..." meter and steps once per face. PackOrderedNormals keeps its old behaviour by calling one and then the other. The caller runs the parts on workers, then replays each part's meters and any message on its own thread, in part order.

Another option would be to make the meter thread-safe, or to queue its steps. That keeps the meter code tangled with the work and still gives no order across parts. Counting the steps and replaying them afterwards is simpler, and the totals come out the same by construction.

The edge cases need care. A part with no faces or no vertices returns early today, before any "CalcNormal ..." meter, and is only packed, so the replay must show just the pack meter for it. A part with too many pairings gets flat normals, and its meters must match that path. A flat crease must step as it does now. The test builds a cube, the cube with its faces cleared, a hostile face repeating three vertices 600 times, random parts and some fans. It records meters while running CalcNormal(part, 30) and PackNormals one part at a time, and checks the cube's entries as an anchor. It then checks CalcPackedNormals with 1, 2 and 8 threads: the geometry must match and every meter's caption, total and steps must match in order.